The library has no way to verify the "Company" and "Facility" sheets on their own before they are saved. Users need two exported calls, VKVerifyCompany and VKVerifyFacility. Each should check its one sheet, with Facility checked against the company list, and return 1, 0 or -1 in the same way as the other verify calls. A missing sheet should count as nothing to verify. Rows sitting below the first row without a name, which a save would never reach, should be reported as errors.

Right now this file ends with VKMergeCheck. The workbook side already has verifier classes for the company and facility sheets, CExcelVerifyCompany and CExcelVerifyFacility, but nothing exported drives them. The company one is initialised with the error and warning lists. The facility one also takes CompanyList, so it can check facilities against their companies. I have to include workbook/company_sheet.h and declare both entry points in the exported header, next to VKVerifySub and VKMergeCheck.

The two calls differ only in the logged name, the verifier type, the sheet name and the Init arguments. So I'll write one template helper in an anonymous namespace that takes the verifier type and a lambda that opens it, instead of repeating the body twice. The flow inside the helper is:
- Log on entry and exit when DebugLevel is above 0.
- Skip everything and return 0 if ErrorList is already full.
- If Init returns 0, the sheet is missing, and that maps to Verdict(1).
- If Init returns 1, run VerifyRec.
- Only if VerifyRec returns 1, run CheckRowGap with RowGapSheet{sheet, 1, 1, 1}, so stray rows below the first unnamed row become errors.
- Pass the final result through Verdict.
- Any other Init result passes through unchanged.

Tests should cover these cases:
- A workbook without the sheet gives the success verdict.
- A clean sheet passes.
- A named row after a blank-name row produces an error, because the gap check runs.
- A row error stops the gap check from running.
- A facility naming an unknown company is caught through CompanyList.
- A full ErrorList short-circuits to 0.